The test access helper for the snow scene no longer matches the drifts code. Drifts are now identified by a typed key instead of a string plus a kind. Adding, syncing and removing a drift on the scene's drifts feature takes a caller badge. What used to be the drift cache is now split into a store for drifts that went away and a thrower for the snow they shed. Tests need the helper to reach all of this again, including seeding a kept drift, running the vanished-window check, and marking a sync as owed.

Today the helper's addSurface takes a QString key and a Surface::Kind, builds the Surface from both, and calls drifts().add(surface) directly. removeSurface passes a string, and syncSurfaces calls drifts().sync(frame). The Drifts header no longer lists a public sync or setSyncPending, and the tests already construct drifts with DriftKey::ofWindow(5). So these calls probably no longer compile against the new interface, where the mutating entry points appear to take a badge.

I'm keeping the helper thin, so it passes the badge instead of making the tests do it. For add I spell out Badge<SnowSceneAccess>{}, which is presumably the badge type Drifts names. I'm splitting syncSurfaces so a test can hand in a prepared SceneFrame directly, and the windows-override overload delegates to it.

Store and thrower accessors go through drifts().store({}) and thrower({}). checkVanished wraps the store's check and answers "does this key still exist" with drifts().find, which is the same question the drifts' own frame asks. keepGoneDrift builds a throwaway Surface of the given width and fills every column to the given height, so tests can seed what the store keeps without driving a real window away. Its comment describes one column per two points of width; I still need to check that the setGeometry arithmetic really does that. Tests should pin down that a kept drift is handed back to a drift with the same key, that checkVanished drops keys find no longer resolves, and that setSyncPending(true) makes the next follow re-sync.